Distance checks (SPACE, WIDTH, ENC and the other sweeps) on layers that lie within the rule distance of either end of the int32 coordinate range go wrong. Their output should equal the violations of the same layout drawn away from the ends and then moved there. The trouble comes from the derived bands and search rows, which pass the range limits even though no violation vertex does.

SweepFrame::CornerBandRows works out the rows to search near a corner. It takes an offset point of the prev→s edge at distance ad_ into int32 ex, ey through OffsetPoint, then shifts the segment s→(ex,ey) by d_ into a Box. Near INT32_MIN or INT32_MAX the offset point or the shifted ends go past int32, so they wrap or get clamped, and the row bounds come out wrong. Only the min and max of these values are used, and only as bounds on the rows searched. So I can form them in 64 bits with OffsetPointWide and ShiftedWide into a WideSegment, and return them as int64 without casting back. Clamping to the range would also be possible, but widening keeps the geometry exact and matches what the other sweeps need.

The same problem shows up in the edge bands of IndexedSpaceSweep::Step, which needs ShiftedWide and YAtWide, and in the band of BuildOneRegion. Those have to be widened too. Tests should run each sweep on the same layout moved into both low and high corners of the range and compare the output with the unmoved result.